The debug command tests on the real main frame carry their own copy of the setup that every frame-level debugger test needs. That setup covers the kit machine hive, reloading the registry, restoring the working folder, skipping when SDCC parts are missing, a helper that waits until the debug session settles, a key-press helper, and the Qt app and temp folder. A second frame debugger test, for the variables and special features windows, is about to need exactly the same setup. The setup should live in one shared place, so the tests stay consistent and it is written only once.

DebugCommandsTest derives straight from ::testing::Test and does everything itself. Its constructor records the current path in startFolder, switches the hives to the kit machine hive and reloads the registry. Its destructor restores the folder and reloads the registry again. SetUp skips the test when sdcctest::MissingSdccParts reports anything. The static settle pumps the UI until the session is idle or 60000 ms pass, then flushes Qt and the message queue a few times. The static press updates the router before a QTest key click. The members qt, startFolder, hives and dir back all of this. None of it is specific to blinky or to the debug commands. Only copying the example, the project path, the execution-mark queries and enabled are.

A new variables-window test also runs a session on the real frame and needs the same hive, skip, settle and dir handling. Copying the block again would let the two drift apart. So I am moving it into a shared fixture header, FrameDebugFixture, in tests/ide_shell. DebugCommandsTest will derive from it and keep only the blinky copy, project, and its own helpers. I keep enabled here because it is only used by these tests. Making settle and press protected statics in the base keeps the existing call sites unchanged. The derived constructor calls dir.path(), so dir must be a protected member of the base and be built before the derived constructor body runs. That holds because the base is fully constructed first.

The ordering in the destructor still matters. The folder is restored and the registry reloaded before hives is torn down. The fixture has to keep that order, or later tests will see a stale registry. The includes it needs, such as UiMessagePump, QtTestApp and the SDCC check, probably have to move with it. The existing DebugCommandsTest cases act as the check: they should pass unchanged, and still skip when SDCC is missing.